Starting the X11 backend spends server round trips before the first frame. These come from loading the pointer's arrow, the report font and the keyboard map, and from the window-manager check. The first window should appear sooner. Partial redraws should also be able to send only the changed rectangle instead of the whole picture. A display with no "fixed" font should no longer make startup fail.

Today `put_picture` always writes at the drawable's origin. It splits the picture into bands by `m_max_request_bytes`, which comes from `xcb_get_maximum_request_length`. That call probably makes the connection ask for big-requests, which costs a round trip. The backend now needs `update` with a `Rect` area, so I give `put_picture` a `Point at` that defaults to the origin. Each band then goes to `at.x` and `at.y + top`. I take the request limit from the setup's `maximum_request_length` instead. The core limit still fits the largest window's picture in one request. One edge case is that the offsets are cast to `int16_t`, so very large coordinates would wrap.

`wm_supports` combined two questions. One was whether a live EWMH manager's check window still names itself. The other was whether `_NET_SUPPORTED` on the root lists the hint. I split these into `wm_check`, which returns the window or 0, and `wm_lists`. A caller such as `wm_takes_focus_requests` can then ask each separately. Every existing caller of `wm_supports` still needs to be found and moved to the new pair. A test should check that `put_picture` with an offset sends every band at the right y. It should also check that a stale check property gives 0.